The browser, playback and hostile-page tests fill the playlist by appending rows straight to the playlist list box and clearing it directly. That skips whatever the shell's own playlist code does when entries arrive. If the shell starts keeping more than the raw rows, these tests will set up a playlist the real program never builds, and they can pass or fail for the wrong reasons. The tests should fill and clear the playlist the same way the shell itself does.

Right now each test builds an entry string like "西游记 第N集| |播放地址| |" plus an address and hands it to ListBoxAppend(PlaylistBox, …). Between cases it resets with ListBoxClear(PlaylistBox). After that, DoubleClickEntry picks a row by index. The tests treat the playlist as nothing more than the native list box. The shell's playlist probably has its own entry points now, in shell/playlist.h, for adding and clearing entries. If that code records entries or derives the shown title separately from the row text, going straight to the list box leaves it out of step. The row-title test in the hostile suite reads back rows.GetString and compares it with the expected title, so it matters most there.

I'll switch every test to the shell's AppendToPlaylist and ClearPlaylist and include shell/playlist.h in each file. The entry strings stay exactly as they are. I won't change the shell so it notices raw list-box edits, because the tests should drive the same path as a real search result. Reads can stay where they are. ListBoxCount(PlaylistBox) still gives the index to double-click, and NativeControl(PlaylistBox) is still how the row text gets checked. After the switch, the tests should still show the same captions, player states and row titles. Appending after an earlier double-click also needs to keep working, because one hostile test does exactly that.